The pcap capture ring buffer is currently fixed at 8 MiB whenever an adapter is opened. On busy links or slow machines that may still drop packets, and on small systems it may waste memory. Users need a way to choose the ring size, set once before adapters open. When no size is set, the current 8 MiB default should stay.

Right now CAdapter::Open always passes kBufferBytes to pcap_set_buffer_size before pcap_activate. The comment on that constant explains that 8 MiB rides out the capture thread being kept off the processor, but the value is hard-coded, so nothing upstream can change it. I want one process-wide knob rather than another parameter on Open. Open already takes device, promiscuous mode and snapshot length, and threading a fourth value through every caller, probably including code that builds adapters from settings, means more churn than the feature is worth. So I am adding a static CAdapter::SetRingBytes that stores the size in a file-scope std::atomic<int>. Open reads it once into a local. The atomic covers the case where a settings path writes the value on one thread while an adapter opens on another.

Zero, the initial state, and any negative value both mean "use kBufferBytes," so the default behaves as before. Only a positive value replaces it. The new size applies only to adapters opened after the call, and open ones keep their ring. The header needs the SetRingBytes declaration, and some settings or command-line code probably needs to call it. A test should check that with no call, or after setting zero or a negative value, the 8 MiB default is used, and that a positive value reaches pcap_set_buffer_size.